The folder read-ahead is not saving as many file reads as it should: files that have not changed still seem to be read again during the walk, and it is unclear why. I want to find out where the read-ahead and the walk stop agreeing, whether the walk falls back because it caught up or because it went another way. I also want both sides to list a folder in exactly the same way, because any difference there stops the read-ahead from matching.

Right now the walk and the read-ahead each have their own copy of a small `Listing` class in an anonymous namespace. Both call `FindFirstFileEx` on the path plus "*" with `FindExInfoBasic` and `FindExSearchNameMatch`, and both close the handle on destruction. They are identical today. But the read-ahead only helps while its listing matches what the walk sees, entry for entry, so two copies that can drift apart are a quiet way to lose matches. I'll move one definition into `WalkFolder` as a nested class, with a comment that "." and ".." come through as entries. Then `Walk` and `WalkAhead::Visit` will both use it, and the anonymous-namespace copies go away.

To see why reads are not being saved, I'll add temporary output to stderr, which needs `<cstdio>` in both files. In `Walk`, I'll count hits, where `match.ReadOf` finds a read-ahead entry, and misses. A miss only counts for files where `ChecksVersion(FSO(), full)` holds, which are probably the ones whose reads matter here. To keep the output short I'll print only the first miss and every thousandth after that (`miss % 1000 == 1`). Each line carries the path, both counters, and whether `readAhead` exists at all, since a null read-ahead would explain every miss by itself. The counters are plain function statics. That is probably fine if `Walk` runs on one thread, but I still need to check that.

In `WalkAhead::Take`, the fallback branch sets `stopped_`. I'll print just before that, only when `stopped_` was not already set, so I get one line for the first divergence. The line gives the requested path, the size of `ready_`, and the front folder's path, or "-" when `ready_` is empty. An empty queue points to the walk catching up. A different front path points to the walk going another way.

This output is for diagnosis and should not stay. The part worth keeping and testing is the shared listing: a test should check that the walk and the read-ahead produce the same entries in the same order for one folder, including "." and "..", so that a later edit to one side cannot change only that side.